The time-code helpers are named like nouns or values: `framesSinceMidnight`, `timeCodeAfter` and `timeCodeText`. Alongside them, other helpers around the muxer are also named as things rather than actions. At a call site you cannot tell at a glance that these compute, advance or format something. We want every one of these free functions named for what it does, with a verb first, so the time-code code reads the same way as the rest of the project. Behaviour must not change.

Today the time-code module has three free functions named as values. `framesSinceMidnight` counts labels since 00:00:00:00 and leaves out the ones drop-frame skips. `timeCodeAfter` wraps a start label forward by a frame count within a day. `timeCodeText` prints hh:mm:ss:ff, using a semicolon for drop-frame. Their names read as values, so a line like `setEntry(..., "timecode", timeCodeText(*startTimeCode_))` looks like a field lookup rather than a call that does work. This is a naming problem only; the arithmetic is fine.

I'll rename them to `countFramesSinceMidnight`, `advanceTimeCode` and `formatTimeCode`. The bodies stay as they are, and so does the internal use of the count inside the advance routine. I'm choosing verb-first renames over adding wrappers or keeping the old names as aliases, because aliases would leave two spellings in use and the inconsistency would last. The same pass covers the neighbouring helpers, since they have the same problem. `requestedStartTimeCode` becomes `readStartTimeCodeRequest`; `movMetadataItems` and `aviComment` become `make...`. `tagCode` and `tagNumber` become `makeTagCode` and `readTagNumber`. The frame-format helpers get `read`/`compute` prefixes.

Everything that calls these has to follow: the header declarations, the muxer's mov and avi metadata paths, the time-code request reader, and the unit tests. I still need to search the whole project for any other callers, because a missed one will fail to build rather than misbehave. The existing tests should only need the new names. They already pin down the hand-worked counts (107892 for an hour at 30 fps drop-frame, 17982 at ten minutes), wrapping across minutes and midnight, and three-digit frame fields. If they pass unchanged, the renaming was purely mechanical.